Each test file that needs to watch for plugin forms being opened declares its own small fake of the host screen service. Each test then installs it by hand and clears it afterwards with a scope guard. This repeats boilerplate, and a missed reset can leak into other tests. The recording fake should live in the shared test support code, set itself up and clean up after itself.

The email-marketing test file currently defines a local RecordingScreen that implements hostapi::IScreenService. Its OpenPluginForm appends "GUID/formIndex/param" to a string list and returns nullptr. editListOpensTheListsWindowOnTheTemplatesList installs it with hostapi::TQVMainInterface::SetScreen and uses a qScopeGuard to reset it to nullptr. Other test files probably repeat the same pattern. The plan is to use a shared testsupport::RecordingScreen that registers itself on construction and unregisters on destruction. That removes both the local class and the manual guard, and the unregister can't be forgotten. A scope guard in every test would be the other option, but an RAII fake keeps the setup in one place.

The shared fake records entries as "GUID formIndex param", space-separated, so the expected value in this test becomes PluginModuleGUID() + " 1 0" and no longer uses slashes. The test should still check that triggering the Vertrilerlistebearbeiten1 action opens exactly one form, form index 1 with parameter 0. It should also check that the memo edit ("alt neu") is saved and that PreloadEmailList returns 3. I still need to check that the shared helper actually clears the screen in its destructor and how it converts the parameter to text. I also need to update any other tests that use a local copy of the fake.